A month's search in the history dialog (about 100,000 sent rows) is slow to show. The grid reads every row before it paints anything, only so that the footer can count them. The grid should appear as soon as its first screen is read. The footer must still count every row found, and print preview must still print them all.

Today HistoryModel::setResult hands the query to QSqlQueryModel and then calls fetchMore until canFetchMore is false. The comment says why: the footer takes p.model->rowCount(), so the model has to hold the whole result before updateFooter runs. On SQLite that means a month of history is read in full on every search and every rerun after a delete. I'll stop draining the result in setResult and let the view fetch rows as it scrolls. The draining loop moves into its own fetchAll, which print preview calls, because the printout needs every row.

The footer then needs a count that does not come from rowCount. When the driver reports q.size() (a server does), I keep it as knownSize and use it. Otherwise I run a select count(*) with the same where clause through new History::countSent and countReceived calls. The result goes into a qint64 found on each SearchPage, and it is refreshed after both search and rerun, so a delete shrinks it. A test should fill more rows than one fetch reads and check three things: the footer total before and after a filter, the printout holding every row including the last, and the count after deleting one.